Several problems show up in the data set when the shown rows change. When a filter is applied, listeners hear that the current row moved before they hear that the rows were replaced, so a grid or bound control briefly reads a row from the old set. After a refresh or a master move, the start and end flags can be stale while those listeners run. A row edited so that it no longer matches the filter, or no longer belongs to its master, stays on screen after posting. Opening large data sets and locating by integer key should also be faster.

Today every place that replaces the shown rows does its own thing. `applyFilterText` rebuilds the visible list, calls `setCurrent(..., true)`, which emits `afterScroll`, and only then emits `rowsReset`. So anything that reacts to the scroll reads the current row against a row set it has not yet been told about. `refresh` and `masterScrolled` emit `rowsReset` first, but they set `m_bof` and `m_eof` by hand only after `setCurrent` has already emitted `afterScroll`, so a listener can see the old flags. The insert branch of `post` also goes through `setCurrent` with force. I want one private step that clamps the index, sets current, bof and eof, and then emits `rowsReset` followed by `afterScroll`, in that order. Every one of these places should call it. With that in place, the `force` parameter on `setCurrent` is no longer needed.

The filter parsing block is copied into `open`, `refresh` and `applyFilterText`, and each copy handles the error differently. I am pulling it into one helper that installs the parsed filter, or an empty one on failure, and returns the message. `open` keeps the message as before. `applyFilterText` still resets the rows even after a bad parse, and then throws `FilterError` with that message, which keeps its current contract. `refresh` ignores the message because a filter that does not parse was already refused when it was set. Returning the text rather than rethrowing inside a catch keeps the reset path identical for success and failure.

For `post`, an edited row today only triggers `rowChanged` and `afterScroll`. I will check the written row against `passesMaster` and the filter. If the row no longer qualifies, I treat it like an insert: rebuild the visible list and reset. The index needs care. If the base row is still visible I go to its new position. Otherwise I keep the previous visible position and let the clamp pull it back when that was the last row. The old code used `m_current` after rebuilding, so I capture the previous index before `rebuildVisible`.

On performance, `m_cells` is a `std::vector<Cell>`. Growing it while reading many rows copies or moves each element. `QList` can relocate its elements by moving bytes, so I switch both the member and the local buffer in `readRows` to it. `close` then frees the storage by assigning an empty list, and the insert path in `post` appends the buffer as a list. The header needs the `QList` include. In `find`, key lookups by integer are common, and `sameValue` is general. When the wanted value is integral and the column is `Integer` or `BigInt`, I compare raw `Int` and `LongLong` cells directly. A cell held in some other type will not match on that path, which I should keep in mind. The helper `isIntegral` probably already exists alongside `sameValue`, but I need to confirm that.

The open benchmark currently times the destructor of the data set it has just opened. I am moving construction out of the loop and closing it with timing paused. A tree-building benchmark over a customer table that has real parent links would exercise `find` heavily.

Tests should pin down the signal order. After moving to row 2, setting a filter and then refreshing should produce rowsReset, afterScroll, rowsReset, afterScroll. A second test should filter names with a case-insensitive LIKE, edit one matching row so its name leaves the filter, and post. After that, one record should remain and the current ID should be the other row. The test should restore the database row afterwards.